The load tool's one hand-written client is not a fair floor for judging the program. It sends every row as its own prepared insert. It also builds each row's text while the clock is running, though the program's handset stream is made before the work starts. I want the tool to compare the program against two bare clients: the naive per-row one, and the fastest one a careful client could write with bulk loading. Each is chosen by name. Both should store the same rows, report honestly how many were stored, and time only the database work.

Today `store` takes a boolean `bare`. When it is set, it opens a libpq connection, waits for the start signal, and calls `storeBare`. That function prepares one INSERT … ON CONFLICT DO NOTHING, runs it per row, and commits once per `kChunk`. Inside the timed loop it formats each row's date with `storedDateTime` and its number with `dataNumberOf`. So the bare timing includes string building that the program's run does not, because `handsetStream` is prepared before the start. The stored count is also taken by comparing `PQcmdTuples` with "1" before the result's status is checked. That works for single-row inserts but would not work for a statement that stores many rows.

First, I'll move row building out of the timed part. A small struct built from `pc` and `records` holds the unit, the stored-at date, the per-row dates and numbers, and the COPY text for each chunk. `store` builds it after connecting and before `waitForStart`, so `nowMs()` brackets only database work. I'll lift the `ok` lambda into a free `commandOk`, and add a `rowsOf` that returns `PQcmdTuples` as a number, or -1 on failure. Counting then works for both one-row and many-row statements. The naive client keeps its shape: prepare, BEGIN, one `PQexecPrepared` per row, COMMIT per chunk. Beyond counting through `rowsOf`, the only difference is that it reads the prebuilt fields.

For the fast client I'll use COPY into a temporary staging table, followed by one INSERT … SELECT into Log_Data per chunk. COPY cannot go straight into Log_Data. It would fail on a key that is already stored rather than skip it, and it cannot leave out logs that Log_Archive already holds. I'd rather not use a multi-row VALUES insert instead, because it would still ship every value as a parameter and not show the true ceiling. I'll create the staging table with ON COMMIT DELETE ROWS, so each chunk's transaction starts with it empty. It is created right after connecting, so its cost is not timed, and a failure there is reported like a failed connection. The INSERT skips rows whose key is in Log_Archive and uses the same ON CONFLICT clause as the naive statement. I'll keep the chunk size the same so commits are comparable.

Some details need care. The COPY lines must match what the naive client sends: Log_No 21, an empty Alcohol (an empty field between tabs), and a NULL Tani written `\N`. Every step has to be checked: the COPY must enter COPY_IN, then `PQputCopyData` and `PQputCopyEnd` must succeed, and the first `PQgetResult` must be COMMAND_OK. After that I drain any remaining results so the connection is free before the INSERT. The staging columns use timestamp(0), text and smallint, so the text the client produces converts the same way in both paths.

The boolean becomes an enum with Program, Naive and Copy. `nameOf` and `clientNamed` map between the enum and names, so the caller can take the client as an argument. The callers and the declarations in the header probably need updating to match. Whoever reads the `stored N start end` line should not need any change.

A test should pin down several things. On an empty table, both bare clients report `records` stored for each PC. A second run reports zero. The copy client leaves out and does not count a log already in Log_Archive. The rows each client stores are identical, Alcohol and Tani included. Each name maps to its client and back, and an unknown name gives none.